On a CPU rasteriser, flat layers drawn with trilinear filtering still pay for the per-fragment mip level choice. This holds even when the picture is shown at no more than a texel per pixel, where level 0 is the only level that could be picked. That choice costs as much as blending two levels. Such layers should read level 0 directly, giving the same picture at lower cost. GPU and perspective drawing should stay as they are.

Today ApplySampler picks the trilinear min filter inline. It uses GL_LINEAR when the stage has no mip maps, GL_LINEAR_MIPMAP_NEAREST when the renderer is software and the projection is flat, and GL_LINEAR_MIPMAP_LINEAR otherwise. At a texel per pixel or less, the nearest-level filter still does the level computation and always lands on level 0. So on llvmpipe-like rasterisers we pay for nothing.

I'll move the choice into a static TrilinearMinFilter(hasMipMaps, software, flat, baseLevelOnly) so it can be tested without a GL context. It returns GL_LINEAR when there are no mips, or when software, flat and baseLevelOnly all hold. A virtual SetBaseLevelOnly on the render system carries the hint. The GL backend re-applies the samplers only when the value changes and only under software with a flat projection.

The model manager has to decide per run, using texel density with a slight tolerance above one. It must reset the flag after trimmed draws and after the layer passes, so non-layer draws never inherit it.

The test should pin down five cases. No mips gives GL_LINEAR. A GPU gives the full trilinear filter even with the flag set. Perspective on a CPU ignores the flag. Flat on a CPU without the flag gives nearest-level. Flat on a CPU with the flag gives GL_LINEAR.